The rhyme results header shows the rhyme between French guillemets with no space inside them, as «...rime». Other messages quote words in yet other ways. French typography wants non-breaking spaces inside the guillemets. The header should follow that rule and match the rest of the application.

Right now WriteRhymeHeader builds the rhyme field by hand. It glues \xAB, "...", the rhyme and \xBB together with no spacing, so the header reads «...ent» with the marks tight against the text. Other engines had their own ad hoc versions. Some used plain spaces, some used none, and the spoonerism engine has a local Quoted helper that also adds no space. The shared text header is gaining a Quoted helper that wraps its argument in \xAB\xA0 … \xA0\xBB. I'll use that here instead of spelling the bytes out again, so every header and refusal message quotes the same way. That means this file now needs to include core/text.h.

One detail: the ellipsis belongs inside the quotation, so I pass "..." plus result.rhyme as a single argument. The string is still CP1252 at this point, and presumably it gets converted to UTF-8 further down, the way the anagram header does it. A test should check that the header contains "Rime : « ...x »" with U+00A0 on both sides once converted.